When the host holding the P21's Bluetooth serial port is killed while it waits for the printer's answer, the next print is refused. This happens when the browser ends the host with SIGTERM and then SIGKILL. The device stays open elsewhere, for example by `rfcomm connect`, and every later open fails until that other holder closes it too. A killed holder should leave the port free, so the next print opens it and gets an answer. A port genuinely held by another opener should still be refused, and the refusal should read as the port being busy.

Right now `RfcommPorts::open` takes two kinds of exclusivity on the freshly opened fd. It takes a non-blocking `flock` with `LOCK_EX`, and then it calls `make_exclusive`, which sets `TIOCEXCL` on the terminal and records `exclusive_`. The destructor of `RfcommPort` clears the flag with `TIOCNXCL` before closing. The existing comment explains why: the kernel keeps a terminal exclusive for as long as anyone holds it.

That reset only runs when the destructor runs. A holder ended by SIGKILL never reaches it. A holder blocked in `read_exact` under SIGTERM with the default action dies without unwinding as well, so it never reaches it either. The kernel then closes the fd, but `rfcomm connect` still has the device open, so the exclusive flag survives. Every later unprivileged opener is refused for as long as that other holder stays. The `flock`, by contrast, belongs to the open file description and goes away when the process dies, however it dies.

So I drop `TIOCEXCL` entirely and rely on the lock alone. I considered catching SIGTERM to run the cleanup, but SIGKILL cannot be caught, so no handler can make the flag reliable. The lock only keeps out openers that also take it, which is how our own openers behave and what matters between prints. This removes `make_exclusive`, `exclusive_`, the `TIOCNXCL` call in the destructor and the `sys/ioctl.h` include, and leaves the destructor as a plain `close`.

With the flag gone, a second opener is no longer refused by the terminal with `EBUSY`. It fails at `flock` with `EWOULDBLOCK` instead, which Linux gives the same value as `EAGAIN`, so it would still print "Resource temporarily unavailable (os error 11)". That reads badly to users, so I map `EWOULDBLOCK` to `EBUSY` and report "Device or resource busy (os error 16)". The serial port test for a port that is not shared needs that text. So does the P21 test whose Chinese message embeds the OS error.

The new test should fork a holder as the ordinary user. The holder opens COM3 with a long time-out, sends the status query and signals through a pipe that it is waiting. It then blocks reading a reply that never comes, because the simulator queues no answer first. The parent kills the holder with each of SIGKILL and SIGTERM, reaps it and checks that it died by the signal. Then it opens the port, queries again and expects "open; answered". Across both signals the simulator should count four status queries: two from the killed holders and two answered.